The board benchmark has three problems. When the door rejects a move that the solver believed legal, the benchmark does not notice. It keeps sending the rest of the solution into a game that has already diverged, and it still reports every game as "played to the win", so the byte statistics get polluted. The redraw measurement waits a fixed time and can capture the redraw before it has fully arrived. There is also no way to benchmark a single terminal type. I want refusals detected, reported with enough detail to debug, and counted. I want redraw timing made reliable and a way to choose one terminal from the command line.

Right now `play` walks the solver's line. For each move it sends the source key and the destination key, then calls `finish_move` to answer the column question or close a caution window. After that it always applies the move to its own `game::Board` with `bench::play_move`. It never checks whether the door actually accepted the move. If the door shows "ILLEGAL MOVE" or "That requires moving", the local board and the door's board separate. Every later keystroke then measures something meaningless, yet it still feeds the deal/move/redraw vectors. The report line "%d games played to the win" ends up claiming wins that never happened.

I will check the screen right after `finish_move`, before `play_move`. A refusal shows up in three ways: the door prints an illegal-move message, it prints the "That requires moving" message, or it asks "Do you want to move the C)olumn" for a move where the solver gave no `answer`. The third case means the door interprets the move differently from the solver. When any of these appears, I print to stderr the move's index in `line`, its keys, the door's `screen_text()`, and the local board: each column up to `kColumnCells` or the first empty cell, plus the free and home cells. That is what I need to work out whether the solver or the door is wrong. Then I increment a new `refused` count in `Stats` and return from `play`. I will not try to resynchronise, because the rest of the line was computed for a board that no longer exists. The report line changes to mention both unsolved and refused games, and it no longer says "to the win". Whether `games` still counts refused games depends on where it is incremented, so I need to check that the wording matches.

The redraw measurement in `one_game` sends "R" and then calls `settle(h, 200)`. The door gathers its output and sends it as a difference at key waits, and a redraw after `od_clr_scr` sends everything that is not blank. So the reply probably does not always start within that window, and `substr(r0)` can come back short or empty. That would wrongly mark the redraw as not rendering alone. Raising the constant would only slow every game down. Instead, a small helper first pumps in 50 ms steps, at most 100 times, until the output grows past the mark taken before sending. Only then does it wait for quiet with the ordinary `settle`. The limit keeps a door that never answers from hanging the run.

For choosing a terminal, an optional third argument is matched as a substring of the terminal's name with `strstr`. This matches the usage line's ANSI|AVATAR|UTF-8. Substring matching has a catch: "ANSI" selects both "ANSI, CP437" and "ANSI, UTF-8", and the match is case-sensitive. Also, `n` only advances for terminals that run. If `n` picks the deal, a filtered run probably plays different deals than the same terminal would get in a full run. That is worth knowing before comparing numbers.

Nothing else in the tool has to change, apart from including `<cstring>` for `strstr`.

To test this, I want three runs. First, a run where a refusal is provoked, or occurs naturally, should end that game early, print the screen and the board to stderr, and show the count in the report. No move bytes from after the refusal should appear in the statistics. Second, redraw byte counts should be non-zero and consistent across repeated runs, and the render-alone check should pass. Third, runs with "AVATAR", "UTF-8" and "ANSI" should print one, one and two terminal sections respectively.